The load test measures only paced throughput: every workstation always sleeps 20–80 ms between actions, like a clerk would. That shows how the system feels at a realistic pace, but not what the server can actually sustain. After the paced run, also run the same workload with no pauses. Report records per second, deadlocks, lock timeouts and whether the consistency checks still hold.

Right now `workstation` always sleeps `20 + random() % 60` ms before each action. So the records-per-second figure from `LoadRun::run` mostly reflects the clerks' pacing, not database capacity. Lock contention is probably underexercised too. I want a second pass in main, after the paced run's checks are printed, that removes the pause. I'll add `thinkTime` to `LoadRun`, defaulting to true so existing callers keep the current behaviour. `run` passes it through to each workstation thread, and the sleep becomes conditional. I considered reusing a negative or zero iteration setting, but an explicit flag reads plainer.

The flat run uses 30 seconds, not the default 180. Without pauses the `iterations` cap of 1500 per workstation may end it before the deadline. That's why I print the measured `f.seconds` and divide by it, rather than assuming the configured length. I flush `out` first so the earlier report appears before the long run starts. The report takes deadlocks from `Outcome` alongside `lockTimeouts`, and lists any problems, so `Outcome` must provide a `deadlocks` count. A test should confirm that with `thinkTime` false the checks still pass under higher contention.